The mixer strips each repeat the same block of slider and meter setup: track and thumb images, orientation, and range for faders, pan/balance/crossfade sliders, and level meters. The copies can drift apart. I want one shared definition of each skin so that every strip stays consistent.

In CChannelStripMainOut::OnInitDialog the volume fader gets track 141, thumb 139, vertical orientation and range 0..kFaderMax. The balance slider gets track 153, thumb 150, horizontal orientation and range kPanMin..kPanMax. Each meter gets track 143/142, vertical orientation and range 0..kMeterMax. The stereo input strip and the crossfader strip spell out the same calls. Across the pan-style sliders, the only thing that varies is the track image: 152 for stereo input pans, 153 for balance, 136 for crossfade. So I'll put three static helpers on CMixerElement. A fader helper and a meter helper take just the control. The pan helper also takes the track id, because folding the three uses into one fixed skin would change their images.

The base class then needs forward declarations of CBitmapSlider and CLevelMeter in its header, and their includes in its source. Order matters in one place. The main out strip still sets the balance position to 0 after skinning, and the range has to be set before that SetPos. Each strip should end up in the same state as before. A test should check that the track id, thumb, orientation and range on each control match the old values.